The settings loader clamps a hand-edited MAX_MEASURE_THREADS into 1..10, but the scanner settings get no such check. A settings file that says AmountOfScanners or UpDownMasterScanner is 0, negative, or above 4 is taken as written, even though both values index tables sized for four scanners. An out-of-range value should be pulled back into 1..4, the same way the thread count is, and a warning should be logged. The tests should also cover the scanner values alongside the thread count across a spread of bad inputs.

Today LoadSettingsLocked reads MAX_MEASURE_THREADS and clamps it with std::clamp to 1..kMaxMeasureThreadsLimit. It logs a spdlog warning naming the file, the value and the one in use, then stores the result in both MAX_MEASURE_THREADS and MaxMeasureThreadsForNextStart. AmountOfScanners and UpDownMasterScanner come from the PROGRAM_SETTINGS section with no bounds at all. Those numbers index four-scanner tables, so a typo in the file could overrun them. I could copy the clamp-and-warn block twice more, but three copies of the same message formatting is clumsy. A small const member helper, InRange(value, lo, hi, key), does the clamp and logs only when the kept value differs. The thread count then goes through it too, so all three settings warn in the same format. I apply the scanner clamp after the other values are read, next to the EncoderCoef zero fix, with a comment that these values index four-entry tables.

The existing test for threads mixes two ideas: the value in force staying put until restart, and range keeping. It loops through a shared directory and reloads. I am splitting it. The restart test keeps its first half. A new test drives one table of inputs through all three keys at once: 0, -3, 2, 4, 5, 11 and 500. Each row gives the expected thread count, scanner count and master scanner. The rows 2 and 4 check that in-range values pass unchanged. The row 5 matters most because it is valid for threads but over the scanner limit, so the expected results split into 5, 4 and 4.

Each case gets its own TempDir and a fresh TDlgProgramSettings, so no state carries over between rows. The settings file holds both sections. The test also checks MaxMeasureThreadsForNextStart, to pin down that the clamped value reaches both thread fields. The warnings are not asserted; the values are what keep the tables in range. Callers that read these fields elsewhere probably don't need to change.